The test that opens every real video in the shared media folder only checks that the reported frame duration is above zero. A wrong duration (for example one taken from the time base instead of the stream's rate) would still pass. The test should check that each file's frame duration matches the frame rate ffprobe reports for its first video stream.

Right now AllRealVideosOpen loops over the real files, decodes a frame, reads the facts with ReadVideoFacts, and then, besides the width, only asserts that FFrameDuration is greater than zero. That is too weak to catch a duration that is off by a factor or that comes from the wrong rate field. I want an independent reference, and ffprobe is the natural one since the tests already shell out through test::runCommand. I'll ask for avg_frame_rate and r_frame_rate of stream v:0 in default no-wrapper form and parse each "num/den" with sscanf. One frame in milliseconds is 1000·den/num. I prefer the average rate and fall back to the base rate. That is probably the order the decoder uses too, but I still need to confirm it in the decoder code, or the comparison will fail on variable-rate files.

There are edge cases. ffprobe prints "0/0" when it has no average, so I only accept num and den when both are positive, and return 0 otherwise. If both fields are missing, the expected value is 0 and the check fails loudly instead of passing quietly, which is what I want. The path is wrapped in single quotes for the shell, so names with spaces still work. The tolerance is 1e-6 because both sides should compute the same ratio. sscanf needs <cstdio>. The test should pin the exact per-file duration against ffprobe, not just its sign.